The simulated fiscal printer's serial numbers never wrap. Once a document number goes past 99999999, or a Z or X number past 9999, replies and printed headers gain an extra digit. A real printer starts again at 1. The simulator should roll each series over the same way, so that fixed-width fields stay valid.

Today openNonFiscal bumps the counter with a plain `++numbering_.nonFiscal` and stores the result in the document. It then prints the header and replies with zeroPadded(number, 8). zeroPadded probably only pads, so a ninth digit would leak into the reply field and the paper. Sales documents, Z closings and X reports have the same pattern. The digit width is 8 for documents and 4 for Z and X, and it already appears at every call site. I want one helper that takes the last number and the width and returns the next number, giving 1 after the largest value. The alternative is a modulo inline in each handler. That would repeat the limit everywhere, and it would easily yield 0 instead of 1.

In openNonFiscal I assign the next serial back to numbering_.nonFiscal, then build the Document from it. The sales-document, Z and X paths need the same treatment. The Numbering comment should say that the counters wrap. The helper computes its limit in 64 bits so that it cannot overflow. Tests should cover 0→1, the largest value→1 for both widths, and a Z sequence whose reply and paper show 9999 followed by 0001.